The stroke widths used for drawing are shared globals (`linesWidth`, `linesWidthDiv2`) that the editor overwrites on resize. Two editor instances, such as two plugin windows at different sizes, would overwrite each other's widths. Each editor should own its widths, and the components it creates should draw with that editor's values.

Today TopBar reads the free variable `linesWidth` from the LineWidths header. It uses it in `resized()` to set `lineStroke`'s thickness and in `paint()` for the local `lw`. The editor assigns `linesWidth` and `linesWidthDiv2` in its own `resized()` from the window height divided by 100. Because that value lives at namespace scope, any second editor probably clobbers it. Tests had to manage it through a static `LineWidthGuard::set`. The fix is for the editor to hold a `LineWidths` object and pass a const reference to every component and look that draws lines. I prefer a reference to copying the value, because the editor updates it in `resized()`. The components are members of the editor, so the reference stays valid for their lifetime.

For TopBar this means a new constructor parameter, a `const LineWidths&` member, and reading `lineWidths.full` in both places. The header now includes LineWidths.h instead of the .cpp. The same plumbing goes into Correlometer, Vectorscope, the button looks, RotarySlidersLook, and probably SideSettings. The TopBar test fixture now owns a `LineWidths`, sets it to 6, and passes it in. A test should pin down that the stroke thickness TopBar uses follows the injected object's value and not a shared one.